The merge of pending changes onto a vault file that another program has changed cannot be used without the on-screen entry list model. It asks for the whole model only to read its current rows, which are used to tell the file's new entries apart from ones this program has already shown. That makes the merge logic hard to exercise in a test, since a test must build a model first. It also makes the pending-changes code depend on a UI class. The merge should take the shown rows as plain data and behave exactly as it does now.

Today `PendingChanges::mergeInto` takes its file entries by value and a `const EntryListModel &shown`. The only thing it does with `shown` is pass it down to `theirVersionOf` and from there to `isShown`. `isShown` calls `shown.rows()` and checks whether any `EntryRow` matches the entry's username, password and location. So the model is used purely as a container of rows. To allow that, the source includes `EntryListModel.h` and the header forward-declares `EntryListModel`.

That dependency is the problem. The merge decides which file entry is "their version" of one edited or deleted here. It prefers an entry the list has never shown, matching on username and location, then on username alone, then on location alone. That rule is the heart of conflict handling and deserves direct tests. Yet a test currently has to stand up a list model and fill it just to provide a list of rows.

I'll change `isShown`, `theirVersionOf` and `mergeInto` to take `const std::vector<EntryRow> &`. I'll drop the include and the forward declaration. The one caller, `VaultSession::saveMerging`, passes `m_entries.rows()` instead of `m_entries`. I considered a template or a predicate callback for "is this shown". A plain vector is simpler, matches what `isShown` already iterates, and `EntryRow` is already known to the header because `Change` holds rows. If `rows()` turns out to return by value rather than by reference, the temporary still lives for the whole call, so the reference stays valid either way. That is worth a quick look when I touch the caller. Other callers of `mergeInto` elsewhere in the project probably don't exist, but I'll search to be sure.

While in this code I'll rename two things for readability. The file-local helper `find` sits in an anonymous namespace next to `std::find`, which it calls. Its call sites take std types, so argument-dependent lookup also brings `std::find` into consideration. The arity differs, so it isn't ambiguous, but it reads confusingly. I'll give it a distinct name. The local alias `entries` for `merge.entries` is easy to mix up with `fileEntries`, `theirs` and the `Entries` type, so I'll call it `merged`. Neither rename changes behaviour.

The edge cases stay as they are. A delete whose entry is gone and has no version in the file is erased from `m_changes` as deleted on both sides. A disputed edit with no matching entry is appended. A disputed delete records a dispute with no "ours" side. `shown` is a snapshot taken before `resetEntries` replaces the model, which is the same timing as before, since the model was read inside the call.

Tests can now build `std::vector<EntryRow>` and `VaultEntry` lists directly. They should pin down several cases. An edit whose original was changed in the file picks the file entry that was never shown over one that was. The same-username-and-location match beats a same-username match, which beats a same-location match. A delete on both sides disappears without a dispute. An undisputed edit replaces its entry in place. Added rows are appended to the merged list.